Shared types currently live in namespaces that don't match their roles. The application context sits under `kl::app`, and the employee record sits under `kl::settings`. References should instead name the namespaces that now own them: `kl::state` for the context and `kl::model` for records. Keeping the names honest keeps dependencies readable.

The employee card index and the Riteq mapping loader still name `settings::EmployeeRecord` and `app::AppContext`. They do this in `EmployeeCardIndex::build`, in `findFirst`, and in `blnGetRiteqEmployeeMappingDetails`, which loops over `app.EmployeeTable` clearing `PayrollId` and `SiteClockMask`. The records and the context are moving to `model` and `state`. After that the old qualified names stop resolving, so this file has to follow. The matching header's forward declarations of `AppContext` and `EmployeeRecord` must switch to `kl::state` and `kl::model` in the same step. Otherwise the declarations and definitions won't match, and the build will fail with a mismatch or an incomplete type.

I'm using explicit qualifiers rather than a using-directive or namespace aliases. Aliases would hide where a type lives, and sibling files are also spelling out `model::` and `state::`. This is a pure rename with no change in behaviour: card folding, first-match lookup and the -1/nullptr results all stay as they are. A clean build is the real check. Existing tests for case-insensitive card lookup and for loading the mapping should pass without edits apart from their own namespace references.